On the settings pages, the bold row labels are meant to show which settings a write would change. Today they are computed from the pending write lines and only refresh on a fill or a compare, so typing into a field does not update them. Direct mV/V signals and calibration values typed on the Calibration page can be lost on a refill, or can show another instrument's values. The labels should follow edits as they happen, and only known values should appear as this instrument's calibration.

Right now both the fill lambda in BuildSettingsPage and CompareWithInstrument call SettingsEditor->MarkChangedSettings with Transfer->PendingLines(). That is a list of write lines comparing EditModel with the instrument. So the marks describe the last taken model and not what the controls currently show, and they are only recomputed when the main window asks. I plan to move the comparison into the editor. It gets a pointer to InstrumentModel and works out the marks by itself, value by value, from what the pages show. A short timer runs it after any watched control changes. That is better than threading PendingLines through at more call sites, because those lines only exist after a take, and running a take on every keystroke would also raise its messages.

The editor also needs to know whether the direct signals it holds belong to the connected instrument. A completed read is the point where that becomes true, so ShowSettingsPages sets DirectSignalsKnown. For a file load I call Transfer->EditsLoadedFromFile() after MarkInstrumentChanged. That way a later write sends the file's lines even where the instrument changed meanwhile, which the transfer tests for kept and sent lines cover. CompareWithInstrument still uses PendingLines only to decide whether to clear SettingsSent. I still need to check whether that call keeps its no-argument form now that PendingLines takes the edited model as a parameter. An editor test should pin down that a row goes bold shortly after an edit, with no fill, and that nothing is marked while Instrument is unset.